The kernel benchmarks still time a single "baseline" instruction-set level for PBE correlation and RPBE exchange. That level is now split in two: a portable code path and an SSE2 path. As things stand, the benchmark cannot show how either one performs, and it will not match the levels the kernels now offer. Each kernel should get its own timing for the SSE2 level and for the portable level, next to the existing AVX2 and AVX-512 ones. Both should also appear in the final points-per-second table against libxc, so the cost of each path is visible.

Right now the benchmark registers, for each of the two fast kernels, one `bench_kernel_level` entry per instruction-set level. It does this through `BENCHMARK_CAPTURE`, passing both a `pbe_at_level<...>` or `rpbe_at_level<...>` instantiation and the matching level value. The lowest of these is `xc_simd_baseline`, registered as `pbe_correlation_chunk_baseline` and `rpbe_exchange_chunk_baseline`. After `RunSpecifiedBenchmarks`, `main` walks two hard-coded lists of benchmark names. It calls `print_ratio` for each one against the libxc benchmark of the same functional.

What I need is for the single baseline level to become two distinct levels. The kernels' tests now take `xc_simd_portable` as the reference that every other level must match bit for bit, so the portable path is the anchor. SSE2 is probably a real vectorised path that used to be folded into "baseline". Timing only one of them would hide either the portable path's cost or what SSE2 buys. So I register both levels for both kernels: `pbe_at_level<xc_simd_sse2>` with `xc_simd_sse2`, and `pbe_at_level<xc_simd_portable>` with `xc_simd_portable`, and the same for RPBE. Each keeps the millisecond unit. I still need to confirm where the level enum is defined and that the old baseline value is really gone rather than kept as an alias. If it remains, I could keep a baseline entry too, but it would duplicate one of the new two.

The ratio table is the part that is easy to get wrong. `print_ratio` looks results up by their full name, such as "bench_kernel_level/pbe_correlation_chunk_sse2". Any list entry that does not match a registered capture name exactly gets no result, so the two lists in `main` have to be edited to match the registrations. I still need to check what `print_ratio` does with a name it cannot find, whether it skips silently or prints something misleading. That decides how loudly a typo would show up.

For ordering, I put SSE2 where baseline used to sit, just before AVX2, since it is the next step up the ladder. I place portable after AVX-512, right before the scalar reference kernel, because it is the plain code path and compares most naturally with the reference. In the registrations, SSE2 and portable both come before AVX2. Registration order only affects the run order, not the table.

For edge cases, a machine that lacks a given level must still behave sensibly. I need to check how `bench_kernel_level` handles a level the processor cannot run, probably by skipping or marking the state. The same has to hold for SSE2, although on x86-64 it should always be present. The portable level should run anywhere, which makes it a dependable row in the table even on hosts without AVX. The templated `pbe_at_level` and `rpbe_at_level` must also instantiate for both new level values. If they dispatch on the value, the portable branch has to reach the portable code rather than fall through to a SIMD path.

Testing for correctness belongs in the kernel tests, which already compare every level the processor runs against the portable level. They do this across chunk sizes that leave every remainder after groups of two, four and eight. For the benchmark itself, what matters is that it builds and registers both new entries for each kernel. The printed table should then show a ratio for each of them, with no missing rows for the old baseline names.